New documents and the first Save As still default to the old .txtp format, even though the program can now write age files. Users should be steered to the stronger age format by default. Existing settings files that never stored a Save As type should behave as before, with nothing written into them until the user's choice differs from the new default.

Today LoadSettings falls back to TDocumentType::Txtp when the settings file has no stored Save As type. SaveSettings skips writing the key unless a value is already stored or the type differs from Txtp. The settings struct, the window's saveAsType_ and the document state's CurrentType all start as Txtp too. So an untitled document and the save dialog both lean toward the weaker format. I mean to make Age the default in every one of those places together. If the load fallback and the save comparison disagree, a file could gain a spurious key, or a chosen Age could go unstored. Both must name the same default.

One edge case is a settings file that never stored a type. It will now load as Age, which is the intent. The "stored only once it has been other than" comment in the struct probably still says .txtp and needs updating to match. Tests that assumed a Txtp untitled document need adjusting, for example the recovery expectation and the cancelled-password save, which now has to set Txtp explicitly. A test should pin down several things. An absent key loads as Age. Saving Age into a clean file leaves the key absent. Saving Txtp writes it.